The tokenizer benchmark ends with only Google Benchmark's raw table. It prints no summary that compares tokenizing line by line, including the busy-heap variant, against tokenizing the whole text in one call. That comparison is the number we care about. It should appear in the same end-of-run summary form the other benchmarks use.

Right now this benchmark file uses BENCHMARK_MAIN(). It runs BM_TokenizeLineByLine, BM_TokenizeLineByLineBusyHeap and BM_TokenizeWholeText, and the reader has to work out the relationship from the console output. The other benchmark files are moving to a shared helper in talvek::bench. A RunWithSummary entry point takes a callback that receives a PeerReporter, and its Alone, PairTimes and PairRates calls print labelled comparisons after the runs. I want this file on that helper too, not a local ConsoleReporter subclass like the ones the sprite and hash-array files are dropping.

I replace the macro with a main that calls RunWithSummary and lists two pairs. Each pair sets one of the line-by-line variants beside BM_TokenizeWholeText, labelled "one call". I use PairRates, not PairTimes. That assumes the tokenizer benchmarks report bytes_per_second, which I should confirm. If the counter is missing, the helper probably skips the line rather than printing a zero ratio, and that behaviour needs a look. A quick run should check that both summary lines appear and that the benchmark names match exactly.